The HTML escaping helper turns every double and single quote into an entity, including in ordinary body text, where they only add clutter to the generated pages. Quotes should stay literal in plain text and be escaped only when the text goes into an attribute value.

Today TestoHtml escapes & < > and also turns " into &quot; and ' into &#39; wherever it is used. Every character outside ASCII becomes a numeric reference. The quote escaping only matters inside attribute values. The Celex and Hudoc printers need it there, because the base URL sits in an href and the Hudoc fragment carries JSON in single quotes. Everywhere else it just makes the page text noisier. I'll give the function a context parameter, an enum with Testo and Attributo, and default it to Testo. Body text callers then keep compiling unchanged and get literal quotes. A separate attribute function would duplicate the loop, so I'm not doing that.

The two base URL callers in StampaCelex and StampaHudoc must pass Attributo explicitly, or they lose their quote escaping. I still need to check any other caller that builds attribute values. Tests should pin four things: literal quotes in text context, entities in attribute context, & < > escaped in both contexts, and non-ASCII still becoming numeric references.